Every spreadsheet-engine call (printing, exporting) runs on the user-interface thread and blocks it until LibreOffice answers. On long operations the window freezes: it stops painting and gives no sign of progress. The window should keep painting and show "请稍候" while a call is pending. Calls must still block their caller and keep their time limit.

Today `Engine::timed` arms the watchdog with the call's limit, calls `f()` directly on the calling thread and checks `timedOut()` afterwards. When the caller is the user-interface thread, nothing repaints until the pipe answers. I want `f` to run on a thread of its own while the calling thread keeps its events flowing and shows the wait notice. I'll put that in a helper, `EngineWait::run`, and keep the watchdog and timeout handling where they are. A value-returning `f` needs a place to land its result from the lambda, so I use a `std::optional`, emplace into it there, and move the value out after `timedOut()`. Exceptions thrown inside `f` still have to reach the caller, so `run` probably must rethrow them.

Processing events opens a trap. A click handled during the wait could start a second engine call. That call would re-arm the watchdog and take over the first call's time limit. So `timed` refuses to start while a wait is in progress and throws `AppError` with a busy message. The header comment should now say one call runs at a time.

A test should pin down three things:
- A nested call during a wait fails with the busy error.
- Results and exceptions pass through unchanged.
- A call that runs past its limit still raises `EngineNotAnswering`.